The service doesn't work well as a systemd Type=notify unit. The manager is never told when the service is ready or when it begins to stop. A SIGTERM that arrives early in the start probably kills the process outright instead of ending it cleanly. Any command-line argument is silently ignored, and the full service starts anyway.

What I want instead:

- The service tells the manager it is ready once dashboard clients can connect on 127.0.0.1:4502, and not before.
- It says it is stopping when the teardown begins, and sends nothing after that.
- A SIGTERM during start ends it with 0, with no process or listener left behind.
- `--help`/`-h` and `--version` are answered at once. Any other argument is refused with status 2 and the usage text. Neither path starts anything.

Today the process test checks that the service comes up in a temporary root, serves a client on 127.0.0.1:4502 and ends with 0 after a SIGTERM, that a second instance ends at once with -2, and that the service-level commands are answered. Nothing checks what a service manager would hear. The main code installs its SIGINT, SIGTERM and SIGPIPE handlers only after the process count, the disk-event session and the TMInit steps. Until then a SIGTERM probably takes the default action, so the process dies by the signal. Anything it has already started, such as helper processes, is then not taken down in order. The start also never looks at its arguments. So `qvservice --help` tries to become the service, creating its settings and trace folders and possibly binding the port.

The fix has three parts. First, I move the handler installation to the very start of the run, before the process count, so a stop request is recorded from the first step onward. The existing stop flag then carries that request through the rest of the start. Second, I add a small object that owns both notices. It sends READY=1 at most once, and never after STOPPING=1. It sends STOPPING=1 once, when the teardown begins. A mutex guards it, because the listener's thread reports "listening" while the main thread reports "stopping". I report readiness from the listener rather than from the main thread after `Start` returns. That way "ready" really means a client can connect, and a stop that races the start cannot produce READY after STOPPING. A failed notify only gets traced; it does not fail the service. Third, the service answers arguments before anything else runs. With exactly one argument, `--help` or `-h` prints the usage and `--version` prints the version, both exiting 0. Every other case exits 2, printing "unexpected argument" and the usage on standard error. That includes an empty string and a second argument after `--help`.

There are edge cases to cover. A SIGTERM that lands before handlers exist still cannot end the process with 0, so the test has to wait until the handler is really in place. It does this by reading the SigCgt mask in /proc, or by seeing more than one thread, which means the start is already past that point. With no NOTIFY_SOCKET set, the service must run exactly as before. A write failure on stdout during `--help` should give a non-zero status rather than a false 0.

Other parts move with this. The shell test's expected order now puts the three signal lines first and "notify: READY=1" right after "listener: Start". The test tree needs a receiver that plays the manager on an abstract socket and reports the sender's pid. The end-to-end test's unit template is probably worth a look too, since the unit must be Type=notify for any of this to matter.

In the process test, I set NOTIFY_SOCKET only around starting the child. The test then expects exactly "READY=1" from the service's own pid, with the port already listening. After the SIGTERM it expects "STOPPING=1" and then nothing more once the process has ended.

A table of argument cases pins down each case's exit status and the start of its stdout and stderr, including "qvservice 3.0.1 [89480]" for `--version`. For every case, the port must not listen afterwards and neither the All Users folder nor /var/lib/qvservice may exist in the root. The help text must name QVSERVICE_ROOT, QVSERVICE_SIMULATE, the store.xml path, the Logs folder and the port. For the early stop, the test becomes a child subreaper, sends SIGTERM about 100 ms into the start and expects status 0 within 60 seconds. After reaping, it expects no children left and no listener.